The application window has no icon of its own, so desktops and taskbars fall back to a generic one, and the name and version are hard-coded at startup. The window should carry a proper multi-size icon and take its name and version from one shared place. The X probe tool also needs a way to list which icon sizes a window advertises, so tests can check that the icon really reaches the window manager.

The probe tool today has three verbs. `pixel` reads a colour and `dark` counts dark pixels in an area. `close` sends a close request the way a window manager's close box does and then closes the display. None of them reports anything about icons. Once the Qt side sets an application icon built from several pixmap sizes, the only thing an X client actually sees is the `_NET_WM_ICON` property. So I add an `icons WIN` verb that reads that property and prints the sizes, space separated. I also extend the usage string and the header comment to match. Listing sizes rather than dumping pixels keeps the output easy to compare in a test script, and a test can assert that the advertised sizes include the ones we render.

The property is a CARDINAL array of width, height, then width*height pixels per icon. Xlib hands back format-32 data as `long` elements, so I index it as `long` and step by 2 plus w*h. I ask for a large length so that several icons fit in one read. If the property is missing, `data` stays null and the loop does not run, so the verb just prints an empty line. The `i + 2 <= count` guard stops a truncated trailing entry from reading a header past the end. A bogus width or height in the data could still push the index oddly, and then the same guard does not always keep each header read within bounds. I free `data` only when it is set and close the display the same way `close` does.